Walking the dependents list costs a virtual TouchThis call for every dependent node, even when the node's class keeps Node's TouchThis unchanged and the call only advances its stamp. Propagation through large graphs should skip that call for such nodes. Observable behaviour must stay the same: overrides, subscribers, further propagation and the Deallocate announcement all still happen.

Today Create stores one Node member, _keepsNodeTouch. It is true only when the class keeps both Node's TouchThis and Node's Name. EndQuietlyOrSendDeallocate reads it to end a node with no dependents and no subscribers quietly. DependencyWalk::Run ignores it and always calls dependent->TouchThis virtually. I want the walk to touch such a node directly: advance _time, hand off to TouchSubscribed when subscribed, otherwise push the node's _deps and continue. That walk path needs only the TouchThis part of the fact, probably because a dependent touch never builds a name. So I split the trait into KeepsNodeTouch and KeepsNodeName. The deleter keeps requiring both, so a class that overrides only Name still gets the full announcement. I move both flags into Modifiable's bitfield byte next to _deallocated and _subscribed, where the walk reads flags anyway. That means dropping the Node member and its constructor init. Both Modifiable constructors set the flags false, and a copy never inherits them.

Edge cases: subscribers may end the node or start walks of their own that move the stack. In that case the fast path returns false and falls through to the existing expiry and stack re-read. Non-node trackers still go through TouchThis. Tests should pin down several things. A TouchThis override is still called. A Name-only override gets the fast walk but a full deallocate. A subscribed dependent is still notified. A fast-touched node propagates to its own dependents.